Taonscope ships example configurations with commentaries that explain them, but the application offers no way to reach them except by hunting for the folder in Open. Users want a File > Examples menu that opens each shipped example directly, framed in the view. Opening an example must not let a plain Save or a commentary edit overwrite the shipped file. When the user saves the example under a name of their own, its commentary should be saved with it.

This header declares the main form. Today File holds New, Open, Save, Save As and Exit. Open1Click reads a configuration, and afterwards the document remembers it through CurrentFileName and CurrentIsFile. CommentExit asks whether to save a changed commentary, and SaveTo writes the configuration. I am adding an Examples submenu pointer that is filled from the shipped examples, plus an OpenExample(path) handler. OpenExample loads the file much as Open does, sets CurrentIsFile to false, and then fits the view with FitAll. Because of that, Save falls through to asking for a name instead of writing back into the examples folder. OpenExample also has to leave the start pointer file alone.

To tell that an example is showing, I want a private predicate, ShowsExample. It is true when the document is not a file of its own and CurrentFileName equals the newly added ExampleFileName. Comparing names, instead of keeping a separate flag, makes the state end by itself as soon as SaveTo changes CurrentFileName. While an example is showing, CommentExit must not ask to save. SaveTo must read the predicate before it changes the name, then write the memo's commentary next to the new file. Tests should check that every example loads and runs cleanly, and that saving an example asks for a name and carries its commentary along.